The skinned frame draws the skin's size grip in the bottom right corner of a sizeable, non-maximised form, but that spot does not act like a grip. The mouse does not show the diagonal resize cursor there, and dragging it does not resize the form. Hit testing should treat the drawn grip as a bottom-right sizing area, under the same conditions and at the same place where it is painted. Painting must stay where it is today, so a visible grip always behaves as one.

Right now PaintGrip does all the work itself. It reads the window style and returns early unless the grip mode is gmRightBottom, the form is not maximised, the window has WS_THICKFRAME and the skin data lacks sfPlainBackground. It then looks up the GRIPIMAGE mask in GLOBALINFO, checks that it is valid, and places it using the frame width, the cache height, the mask's state size, the frame border and a one-pixel inset. None of that is reachable from elsewhere. So a new hit-test path that wants to report the grip would have to copy the whole rule. If it did, the painted grip and the sensitive area would drift apart the first time someone edits one copy.

I'll move the "is there a grip" decision and the placement into a small shared unit, acFrameGrip. FrameGripMask will return the mask index, or a negative value when there is no grip. FrameGripRect will return its rectangle in frame coordinates. PaintGrip keeps only what is purely visual: the sfPlainBackground skip, then drawing the mask at the rectangle's top-left. That check probably belongs to painting alone, because a plain background suppresses the image but says nothing about resizability. FrameGripRect should reproduce the current offsets exactly, so the grip does not move by a pixel. The new hit-test code, which replaces the inline caption-button lookup under WM_NCHITTEST, can then call the same two functions. Whether it should do that is something I still need to confirm when I write it.

Tests should check that the drawn position is unchanged. They should check that the grip is absent when the form is maximised, lacks WS_THICKFRAME, uses another grip mode, or the skin has no valid GRIPIMAGE mask. They should also check that a point inside FrameGripRect hit-tests as bottom-right sizing whenever FrameGripMask is non-negative.